Allocating a large frame is slow when frames are created and dropped repeatedly. Every frame of about 4 MB or more gets a fresh mapping, so the kernel zeroes and faults in every page again, even though a frame of the same size was released moments before. Pipelines that allocate one frame per step pay this cost on every step. Large frames should reuse recently released memory of the same size. A reused frame must still come back zeroed. It must never alias a buffer that some copy still holds, and this must hold when many threads allocate and release at once.

Today, blocks at or above kMapThreshold are mmapped when kMapLargeBlocks is on. freePixels calls munmap on a mapped block as soon as it is released and calls free on anything else. The next allocateBlock of the same size therefore maps fresh anonymous memory. That memory is zero, but only because the kernel zeroes each page as it faults in. For frame-sized blocks, those faults and that zeroing are the main cost.

I plan to keep released mappings in a small process-wide pool, matched by exact byte size and searched newest first. I am choosing a pool over madvise-style page dropping, because dropping the pages would bring the faults back. I will keep munmap itself under a new name, unmapOrFree, and send freePixels through the pool. The pool needs limits on both slot count and total bytes. When a new entry would break either limit, the oldest entries are evicted. Any single block larger than the byte cap skips the pool entirely. The actual munmap of evicted blocks runs after the mutex is released, so other threads do not wait on it. The pool object is allocated once and never destroyed, because static FrameBuffers may be released after exit begins.

A reused mapping is no longer guaranteed zero, so allocateBlock has to clear it whenever a zeroed block is asked for. I still need to check how the zeroed flag affects that path. A frame-sized memset is large, so I will split it into fixed chunks and run them through parallelRows. Only blocks with no remaining references may enter the pool. freePixels is probably called only when the last reference goes away, but I should confirm that in the block release path.

The tests should cover several cases. A copy that is still held keeps its pixels, and a new frame does not get its block. After the last copy is dropped, a same-size frame comes back fully zeroed. A writer that detaches from a shared block lands somewhere else and leaves the original untouched. A multi-thread stress run should alternate two close sizes, write marks to frames, and check that no copy ever sees another thread's data and no new frame arrives dirty.